The segmenter's load and segment calls report failure as a bool plus a string out-parameter. On success the same error string carries a decoding warning, so callers cannot easily tell a failure from a warning. They should return a status or a result that carries the message, with any warning kept separate from the word list.

Right now findDataDirectory returns an empty string and fills `error` to mean "not found". loadData and loadDataDirectory return bool and copy the master's lastError() into the out-parameter. segmentDocument clears `words`, and on success overwrites `error` with decodeWarning, which may be empty. That is the confusing part: the same string is a failure message on false and a warning on true. The master CWordSegment should also return a Status from loadDataDirectory, and segmentFile a Result<int>, so the wrapper should follow the same shape. loadDataDirectory can then just return the master's status instead of copying lastError.

In the header I change the override signatures to Status and Result<SegmentedDocument>, matching the DocumentSegmenter interface. findDataDirectory becomes Result<std::string>, and its failure still names every directory it tried. The binary-encoding case fails with the decode warning as its message. When a read fails with no message, the fallback "cannot read <path>" still has to appear. Callers that used the out-parameters probably need updating too. Tests should check that a missing data directory fails with a message naming "/nonexistent/data/coreDict.dct", that a document segmented while no data is loaded fails, and that a warning comes back alongside the words on success.